Scene loading in GamePlay is hard to follow and hard to fix. PostInit runs a few large loaders (scripts, audio, pictures, items), and each one reads several unrelated parts of the scene description. When one fails, it is hard to tell which section was at fault. Hint and found effects are wired up by repeated code. ItemText also keeps its own shadow transform that nothing else uses. Loading should be split along the sections of the scene data so that each failure points to one place, and item text should draw through the text sprite facilities instead of a private shadow.

Right now GamePlay declares four loaders that PostInit calls in order: LoadScripts, LoadAudio(audio, tracks), LoadPictures and LoadItems. Any of them returning false ends PostInit after a report. These functions are coarse. LoadScripts probably does the window style, the dialogs, the timings and the particle effects all at once. LoadPictures probably walks several bitmap layers with copied order checks. Because the boundaries are so wide, an error report only narrows things down to one large function. ItemText holds a TM_Transform mShadow next to mText, which suggests it draws its own drop shadow by hand.

I want the header to declare one entry point per section of the scene data. LoadScene takes the TWindowStyle and returns bool, so a missing or malformed scene still stops PostInit. The sections that can only degrade, not fail, return void: dialogs, timings, scene particles and minigames. LoadAudio gains a scene index. LoadItems and the bitmap loader take the Lua tables they read, so they no longer dig those tables up themselves. LoadBitmaps takes the order error text, the order line and the element line as parameters, so each layer's failure names its own section. BuildEffect takes a script plus name/vector pairs, and it replaces the repeated hint, hint-image and found effect setup. Using an initializer_list of pairs keeps each call site readable without adding a new struct. Because BuildEffect's signature uses ParticleSystems, I move that alias up beside the friend declarations, ahead of the member functions. TWindowStyle only needs a forward declaration here.

For ItemText, I drop mShadow. ItemText becomes a friend of GamePlay so it can reach GamePlay's text state, and the header now pulls in textsprite.h. The source file has to follow all of this. PostInit's call order changes, every old loader body is split or renamed, and ItemText's drawing has to be rewritten to match. I still need to check that nothing else touches mShadow.

Tests should confirm that each error report still appears at the same point in PostInit, and that the order checks for every bitmap layer behave as they did before. BuildEffect should bind each named vector to the intended ParticleVector: dCircleRadius, dLocus and dScale. A scene that has no dialogs or no minigames should still load. Item text should look the same as before, including its shadow.